calvera-decode reads its command line with its own hand-written loop, and its help lists the options in a block of text typed out separately. calvera-cli already describes its options in one table that both parses them and prints their help. So the two tools can drift apart: an option can be renamed or added in one place and forgotten in the other, and the help columns are kept lined up by hand. I want calvera-decode to read its options and print their help from one description, in the same way as calvera-cli. Its options, messages and exit codes should stay as they are.

Right now main() in calvera-decode walks argv itself. It compares each argument with --help/-h, --version, --explain and --json. It refuses anything else that starts with '-' unless it is exactly "-". It takes the first other word as the path and refuses a second one. After the loop it checks that a FILE was given and that --json comes with --explain. The help is kUsage followed by kHelp, and kHelp has the --explain and --json lines hand-indented to a fixed column. None of this shares anything with the option table in option_table.h that calvera-cli uses, so the two tools can drift.

I want to describe calvera-decode's options as rows of that table: name, alias, what the option takes, value name, allowed words, help text, and a setter. One parse call then fills a small DecodeOptions struct and collects the operands, and the help lines come from OptionHelpLines with the text at column 14, which is where the hand-typed lines put it. For that to work, OptionRow has to become a template over the options struct, because the table currently serves calvera-cli's Options only. calvera-cli's rows then become OptionRow<Options>. Its platform help pieces change from fully formatted lines to plain texts, kPortHelpText and kFolderHelpText, and the generator adds the name, the value name and the indent. I also rename Options::mode to promptMode, which seems clearer beside the table's own vocabulary. That touches the bench member arguments, EndRun and the parser tests.

I could have kept calvera-decode's loop and only generated its help from a list of names and texts. That would still leave parsing and help as two descriptions, which is the drift I want to remove. Reusing the shared parser also gives calvera-decode the same wording for refused options that calvera-cli has. I should check that this wording matches the old "unknown option '…'" closely enough, or accept the new form on purpose.

The order of the checks changes slightly. --help and --version are rows that stop the parse, and they are acted on before any refusal, so they still win when they come first. I need to look at what ParseOptionTable does when a refused option comes before --help. The old loop returned the usage error at once in that case, and the new code presumably keeps that only if the parse stops at the refusal without setting help. After the parse, the messages are picked in a fixed order: the parser's refusal first, then "one FILE only", then "FILE is required", then "--json needs --explain". The first and second used to depend on their position on the line; now a refusal always comes first. I also have to confirm that the shared parser treats a lone "-" as an operand, because that means stdin here.

The help keeps the same framing. kUsage comes first, then the description, now split into kHelpStart and kHelpEnd around the generated lines, and the exit-status paragraph ends it. --help and --version have no help text and so stay out of the option lines, as before. The --json text spans two lines, so the generator has to indent the continuation line to column 14 as the old text did.

The table test for calvera-cli should pin down four things. Every row with help text is the one that appears in the help. Each shown head is "\n  " plus the name plus the value name when there is one. The "--bench-" rows have no help. A value that is not in the allowed words gets a refusal that names each allowed word; this now comes from the parser rather than a stored refusal string. For calvera-decode I would like coverage of the generated help layout, "-" as FILE, and each of the four usage errors with exit code 2.